The caliper import dialogs for HAGLOV (Mantax) and VADUZ hold a reference to the open stand session from the moment they are built. When the user confirms, they write the imported stand straight into it and reset its saved/recorded flags. A dialog that only reads a file and maps species codes ends up deciding what the main sheet shows and in what state. The dialogs should leave the open stand alone and hand back the imported stand, so the sheet opens it the same way as any other stand. Cancel, empty-file and bulk paths should not touch the open stand at all.

Today `TPrumerka` and `TPrumvad` take the session and the settings in their constructors and keep the session for their whole life. On OK, the single Mantax import and the Vaduz import fill `session.stand` and clear `session.flags.Ulozeno`. The tests reflect this: the Mantax test sets `Ulozeno` to true before clicking OK and expects it false afterwards, then reads the species, abbreviation and name out of `session.stand`. The cancel, empty-file and bulk tests first set the stand name to "open" and then check that it is still "open", which only guards against the dialog writing where it should not.

The cause is ownership. The dialog has a writable handle on the open stand, so every path through it (accept, reject, empty file, damaged file, bulk) is a place where the open stand could be changed. It also means the "imported, not yet saved" state is set inside the dialog instead of by the sheet that displays the stand. I want the import to produce a value. The dialog is built from settings alone. It is given the session only when it prepares the import: `PrepareSingleImport(path, session)` for Mantax and `SetFileName(path, session)` for Vaduz. Bulk import only needs the class layout, so `PrepareBulkImport` gets `session.layout` and nothing more. After acceptance, the caller reads the result through an accessor on the dialog and passes it to the sheet, which opens it with a caliper origin and the file name.

I could have kept the reference and only made the dialog copy the stand before writing it. The dialog would still hold a mutable handle, though, and the flag handling would still live in two places. Passing the session at preparation time keeps what the import needs, such as the existing layout and probably other defaults, without letting the dialog keep it. The same reasoning applies to the underlying `MantaxImport::ImportSingle`. It should return a new session rather than fill the one it receives, and a failed import that throws then cannot leave half a stand behind.

Edge cases. A garbage file still gives one grid row, and OK then rejects with `ImportHotov()` false. A damaged file makes preparation return false and shows the "poškozený" message. Cancel on Vaduz must save no species code into the settings, and that check stays. Bulk import still writes three stands to the sink with keys 1, 2 and 3, and `ImportHotov()` stays false for it. The settings for species codes and window positions are untouched by this change.

Elsewhere, the callers of these dialogs in the main window need to take the returned stand and open it. The sheet probably becomes responsible for marking the stand unsaved and recorded, so the `Ulozeno` and `Zaznamenano` expectations leave the import tests. The sheet test for clearing the old comment and code should open the imported stand through the sheet, not rely on the import overwriting the session. I need to look at each call site of the old constructors.

For the tests, the single Mantax and the Vaduz imports should assert on the dialog's imported stand: a count of 3 with "OLS" at index 2 and the name "Olšina u mlýna", or a count of 2 with designation "12 Nord3a" and 4 trees in the first class. The "open" name checks go away, because the dialog can no longer reach the open stand.